The ID3v2 reader rejects tags that real taggers commonly write, so the plugin refuses to store a rating in those files. Examples are junk after the last frame, lower-case or space-padded frame IDs, empty frames, ID3v2.4 frames whose sizes are plain integers rather than syncsafe, and tags that claim more bytes than the file holds while MPEG audio follows the frames. The reader should accept these as tolerated tags. It should say which rule was broken, where the frames really end and how big the tag really is, and still reject shapes that can be read more than one way. Tolerated tags must be kept away from id3lib, which would misrender them.

Today the shape test calls `parse` with only the tag bytes and expects each of these deviations to come back as a problem with `wellFormed` false. The well-formed branch assumes the tag spans every input byte. It takes the frames to end at the padding, or at the end of the tag less any footer. The fuzzer's body check and the frame-splitting helper make the same assumption. That stops holding once junk after the frames is accepted: there is then no padding, yet the frames end well before the tag does. So the layout needs an explicit frame end, and every consumer should walk to that rather than work it out again.

I could simply drop the checks and report these tags as well-formed. The write guard would then treat them like clean tags and might hand them to id3lib. Instead I keep `problem` at None, record the broken rule on its own, and raise a tolerated flag that always travels with a dedicated id3lib hazard bit. The test pins three invariants. The tolerated flag is true exactly when the tag is well-formed and a tolerated problem is set. The hazard bit matches the tolerated flag. A tag that is still rejected reports no tolerance, even when it carries a tolerated-problem name, as in the doubtful v2.4 case.

ID3v2.4 sizes are the subtle part. A plain size of 256 is stored as 00 00 01 00, which reads as 128 when taken as syncsafe, so the syncsafe reading lands inside the body. The reader probably has to try both readings and keep the one that walks cleanly. If neither fits, as with a 0x85 size byte over a 0x80-byte body, the tag stays rejected as FrameSizeNotSyncsafe. If both readings end in junk, it is rejected as PaddingNotZero. When the plain reading wins, the layout must say so, because every later walk, including the POPM rating offset, has to use that reading. The POPM test pins an offset that only comes out right under the plain sizes.

Frame IDs need a line drawn. A v2.2 three-letter ID padded with a trailing space, such as "COM ", is tolerated. A space inside the ID, as in "T T2", stays invalid. A lower-case ID is tolerated, and the id3lib test gains a case expecting both the unknown-ID hazard and the tolerated-tag hazard for it.

A tag that claims past the end of the file is tolerated only when MPEG frames follow its frames, either straight after them or after zero padding. The real tag size is then the bytes up to the audio, while the declared size of 5010 is still reported. Junk before the audio, or a file that ends inside the claim, stays rejected. So does an unsynchronised tag, because the audio boundary probably cannot be located reliably in unsynchronised bytes. These cases depend on how long the file is, so `parse` needs to know how many bytes follow the given ones. The default stays large so that ordinary tags fit, and it is zero where the file must end.

Beyond this test, the fuzzer and the frame helper should walk to the frame end with the chosen size reading. The write guard's cases should move tolerated tags from "malformed" to in-place decisions, and the other guard and fuzzer expectations need a look to confirm they agree.